The command-line zone tool only handles loose .zn files: it can dump, build, and check one or more of them. The game can now play zone packs, either a folder or a .zip, but pack authors have no offline way to check a pack as a whole. They also cannot turn a folder into a .zip to share, or open a .zip back into a folder to edit it. The tool should take a pack as the argument to `check`. It should also gain `pack` and `unpack` commands. Packing must refuse a pack that has problems, and it must never overwrite something that isn't a .zip pack.

Today main recognises three commands: dump, build and check. Check parses "--tiles DIR" inline, then treats every other argument as a zone file. Each file gets zonetext::checkZone and zonefair::check, and the named zones are gathered for cross-zone checks. Nothing knows about packs. zonefair::check now wants to know the ending zone, so even the loose-file path needs one. For loose zones the built-in game's Pack::BUILT_IN_ENDING is the right value.

For a pack, I lean on what the game already uses: Pack::open, Pack::refusal, readZone, zoneIds, info, files, makeFolder, and PackArchive::make and open. I won't re-read folders or zips myself, so the tool and the game judge a pack identically. Checking a pack means opening it, reading and decoding each zone id, and running the per-zone checks with the zone file name as a prefix. A zone that cannot be read or decoded goes into zones.refused with its reason, not into problems. Then packcheck::pack covers the whole pack: pack.ini, start, ending, links, and the refusals. Problem lines need a place. For a folder that is the folder path followed by the zone name. For a zip it is "FILE.zip:" then the name. The no-tiles warning moves to a shared constant so both checks say it the same way.

Deciding that check's argument is a pack uses a simple rule. It must be a single argument that is either an existing directory or ends in the archive extension. Several arguments keep the old meaning. I pull "--tiles" parsing into a helper, and check and pack share it along with the default tile dir. Unpack takes no tiles.

Pack must insist the source is a folder, not a zip. It runs the full pack check and refuses with a count if anything is wrong. It writes with Over::NO_LINK so a link at the target isn't followed. Before running the pack check it refuses to overwrite a target that exists but isn't a regular file that PackArchive opens. A mistyped -o pointing at a .zn or a source text shouldn't be destroyed. I use lstat so a link at the target isn't judged by what it points to. A missing target is fine.

Unpack insists on an archive and leaves folder creation to Pack::makeFolder. I expect that function to refuse an existing folder, which still needs a look. Both commands report the path, the pack name, and the zone count. That count is the files minus pack.ini, which assumes files() always includes pack.ini exactly once. That is worth confirming.

Tests should cover several cases. Check on a clean folder and on a zip should exit 0 with the summary line, and on a pack with a bad zone should exit 1 with correctly prefixed lines. Multi-file check should behave as before. Pack should refuse a pack with problems, and refuse a target that is a .zn or a folder, leaving it intact. It should overwrite an existing valid zip. Unpack of a folder path should be refused. A round trip of pack then unpack should reproduce the files. Malformed commands should still print usage with status 2.